Importing a record with a large picture is slower than it should be. The picture's Base64 text is scanned once to check for stray bytes. If any are found, such as line breaks from a hand-edited file, the whole text is copied without them, and then the library decodes it in another pass. Which texts are accepted is also left to the library rather than stated by us. I want the picture decoded in one pass with no intermediate copy, and with clear rules for stray bytes, padding and unfinished groups. Both error messages must stay as they are.

Today `DecoderImageBase64` first runs `std::any_of` over the text with a 256-entry table of alphabet bytes. If it finds a byte outside the alphabet, it builds a second `QByteArray` through `std::remove_copy_if` and a back inserter. Then it hands the result to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. A failed decode throws the "pas un codage Base64 valide" error, and an empty result throws "ne contient aucune donnée". For a hand-edited file with line breaks, that means a full scan, a full copy, and then the decoder's own pass. Which paddings and tails get refused is whatever the library's abort mode does, and the code does not say.

I'll write the decoder myself. One table maps each byte to its 6-bit value, to a padding marker for "=", or to an ignore marker for everything else. Anything outside the alphabet is passed over, which covers blanks and every UTF-8 byte beyond ASCII. The output buffer is sized once at n/4*3+2. That is enough, because full groups give at most three bytes per four input bytes and an unfinished group adds at most two. At the end I truncate to what was written.

For speed I'll add four more tables holding each value already shifted into its slot of the 24-bit group, with the high bit set for any byte that is not a value. While no group is in progress, a tight loop ORs four lookups. One test on that bit either takes three bytes or breaks out to the byte-by-byte path. The slow path keeps a partial group across ignored bytes, so a line break in the middle of a group costs nothing more than reading it one byte at a time. I prefer this to keeping the library call with an in-place filter, because that still makes two passes and leaves the rules implicit.

Padding needs exact rules. At the first "=", I scan the rest of the text, still skipping ignored bytes. I count what remains and check that all of it is padding. I refuse the text unless the characters before it, plus one, plus what remains, make a multiple of four, at most one more character follows, and that character is also "=". So "=" is accepted only after two or three characters of a group. "==" split by a line break passes, and "=" followed by data or a third "=" is refused. Without padding the length is free. Two or three leftover characters give one or two bytes. A single leftover character gives none and is dropped. I don't check the unused low bits of the last character. A text that yields nothing, whether empty, only blanks, or one lone character, still ends in the "aucune donnée" error.

`<iterator>` is no longer needed once the back inserter goes, and the old alphabet table is replaced. The signature and both messages stay the same, so callers probably need no change, but I'll check them anyway.

Tests should cover these cases:
- padded and unpadded round trips, including texts of each length modulo three, so I can compare against a known encoder
- line breaks and spaces placed inside a group and inside the padding
- non-ASCII characters that have to be skipped
- refusals for "=" in the middle, for "=" right after the first character of a group, and for three "="
- a lone trailing character being dropped
- an empty or blank text raising the no-data error